Right now any view code, and every test, reaches straight into the document's structure and edits it: clicks push points in place, File New clears each list by hand, and the load and support commands store dialog values through free helpers that take the document. So the document cannot guarantee its own state, and the clearing order and stage-flag handling live in the view. I want every change to the problem to go through the document. Outside code should only read the structure. Behaviour must stay exactly as it is, and the tests must still be able to set up unusual states.

Today the document exposes m_structure directly, and the view edits it freely. OnLButtonDown takes a reference to GetPoints() and pushes the click. OnFileNew resets the stage flags, clears properties, DOF joints, joints, points and beams one by one, and then resets the geometry lock. OnDefineLoad and OnSupport unpack the confirmed dialog values field by field into ApplyConfirmedLoads and ApplyConfirmedSupports. Those are free functions taking the document, and they live next to the definition code. Each of these sites depends on knowing how the document is laid out inside.

I plan to make the structure readable only, through GetStructure(), and to give the document one verb for each thing the view does. That means AddPoint returning the new count, NewProblem, ShowJointLabels, CompleteLoads, ForgetNumbering, and ApplyLoads and ApplySupports taking CConfirmedLoads and CConfirmedSupports whole. Because the document now owns those input types, ConfirmedInput.h belongs under document/ and not definition/. Another option would be a mutable accessor on the document. That would only rename the problem, since every caller could still change anything. Keeping the free Apply helpers with a friend declaration would also leave the long positional argument lists that are easy to get out of order.

One behaviour needs care. OnDefineLoad currently returns early when there are no beams, even if the dialog was confirmed. After the change it just hands any confirmed answer to ApplyLoads. That stays equivalent only because ApplyLoads refuses a beam number that is not in the problem. The existing cases already cover this: beam 0 and beam 3 are refused against two beams, and so are a NaN or infinite length or a NaN load. With no beams, no number can be in range, so nothing gets stored. I still want to confirm that the check lives in ApplyLoads itself and not in the old caller. The dialog was already shown before the beam check, so the number of dialog runs does not change. OnSupport keeps its empty-beams guard before opening the dialog, and it still forgets the numbering whether or not the user cancelled. That matches what DefineSupportsCancelledStillRenumbers expects.

The tests are the big ripple. Many of them set up odd states directly: pushing a DOF joint, setting a horizontal load, writing end conditions before storing the file, or copying joints into the DOF list. The const accessor cannot do that. Rather than add production methods only for tests, I will add a test-only helper, EditStructure(doc), in a testsupport header. It hands back the mutable structure. Every read in the tests switches to GetStructure(), and every arrangement switches to EditStructure. The Program fixture's Beam and Joint helpers return mutable references, so they go through EditStructure too. The helper probably needs friend access or something similar on the document, and I still need to check how that fits the class.

In this file, the checks call f.doc.ApplySupports and f.doc.ApplyLoads with brace-initialised confirmed structs, in place of the free functions, and assert the same results as before. Those results are whether the call stored anything, the loads/supports-defined flags, the end conditions, the joint couple and loads, and that beam 1's length stays 10. The File New test still expects empty beams, the geometry unlocked, beam creation back on, and a click adding exactly one point. That pins down that NewProblem does everything the view used to do by hand.

Other files that read m_structure directly, such as problem file loading and storing and probably the drawing and analysis code, need a look. They should read through GetStructure(), or through document methods where they write.